The Formular dialog's GUI test does its own setup. It points the profile at a temp Velmora.ini, loads the field strings and the quorvel strings, and creates a top-level frame. Then it undoes all of it in teardown. GetAnwenderDaten is now getting a real dialog, and its tests will need exactly the same environment. Copying that block again would let the fixtures drift apart. The wanted outcome is one shared fixture for profile-driven dialog tests, with the Formular tests using it and behaving as they do now.

FormularGui derives from QuorvelTest and does a lot by hand. In SetUp it saves the old profile path, switches the profile to Path("Velmora.ini"), and clears vx::Strings() before asserting that LoadFieldStrings(QuorvelFields()) succeeds. It does the same for QuorvelStrings() from strings.txt under the resource directory, then creates and shows a wxFrame and makes it the top window. TearDown reverses all of this: it destroys the frame, settles, clears both string tables, and restores the old profile. It also has a Profile(text) helper that writes Velmora.ini. The only Formular-specific part is writing form.lst with kLayout.

The user-data dialog behind GetAnwenderDaten, reached through RunUserDataDialog, needs the same profile, strings and parent frame. So I am moving the generic part into a ProfileDialogTest base in its own header. FormularGui will derive from it, call ProfileDialogTest::SetUp(), and keep only the form.lst write. That also lets most of the includes go, along with the frame member and the old-profile member.

A helper function would be the other option, but it cannot pair teardown with setup. A fixture base keeps the restore order in one place. The order matters: the frame is destroyed and settled before the profile is restored, so nothing pending touches a reset string table. The base has to keep Profile() and frame_ accessible as protected, because the existing test bodies probably call Profile(...). The Formular tests should pass unchanged, and a new user-data test built on the same base should pin down the "&Weiter" and cancel results.